The redirect scan's stop callback is polled according to how far into the page the scan has moved, not how much it has done. Pages that make it look at bytes more than once can therefore go a long time between stop checks. Cancellation should stay prompt whatever the page holds.

Today `scanForRedirect` compares `at` with `nextCheck` and then sets `nextCheck = at + redirectScanStep`. The polling interval is therefore measured in page position. The scan also counts `scan.work`, once per byte it looks at. The existing test allows that to reach three times the page size, so some bytes are probably looked at more than once. Wherever that happens, the work done between two stop checks can exceed `redirectScanStep`. I will drive the check from `scan.work` and advance `nextCheck` from `scan.work`. Then the gap between polls is bounded by work rather than by distance travelled. The first check still happens before the first byte, because work starts at zero.

The test in `WorkGrowsWithThePageNotItsSquare` currently expects exactly ceil(page size / step) checks. That no longer holds once checks follow work. The checks fire at the top of the loop, and the loop ends when the position reaches the end of the page. So the count depends on whether the final work total lands on a step boundary, which puts it at `scan.work / redirectScanStep` or one more. The test should pin that two-sided bound, and keep the existing bounds on work itself.